The reader that answers typed console input during a run and the adapter's evaluate handler each decide separately whether an evaluate is program input. The two tests are written differently and could disagree on odd arguments. Both should follow one definition of typed input.

Today is_typed_input checks the request's evaluate arguments carefully. It requires an object, a "repl" context and a string expression beginning with ">". Adapter::evaluate runs its own test instead. It reads arguments.value("expression", "") and arguments.value("context", ""), then slices off the ">" itself. That read probably throws on a non-string field instead of just saying no. So a request the reader counts as typed input during a run and what evaluate then does with it are not guaranteed to match. I want one function that takes the arguments and returns the typed text, or nothing. is_typed_input then only checks the command and asks that function. evaluate uses the text it returns.

I'd rather have it return an optional string than a bool plus a second extraction, so the text cannot be sliced differently in two places. It has to cope with missing or non-object arguments, a non-string context, and a non-string expression. A bare ">" gives an empty string, which still counts as input. It needs a declaration in the header next to is_typed_input. Tests should pin these cases and check that "repl" with ">abc" yields "abc".